The show adapts its render resolution to frame times on its own, and there is no way to override that from the command line. I want an option that sets the render scale by hand, or asks explicitly for automatic. Out-of-range or malformed values should be refused with a one-line error that names the option. This matters for testing, benchmarking and slow machines.

The option parser's tests check that each flag sets the field it names, such as `--from` into `fromMs` and `--size` into `width`. They also check that bad values give a single-line error naming the option. There is no render-scale option yet, but the renderer already has a scale controller, which probably treats zero as "decide for me". So I am adding `--render-scale` to the parser. It stores a float `renderScale` in the options, and 0 means automatic. That way the default and an explicit `auto` become the same value, which is simpler than a separate flag or an optional.

The tests should pin down several things. Fractions like 0.5 parse exactly. An integer like 1 is accepted as 1.0. `auto` gives 0, and so does leaving the option out. Out-of-range values must be refused: 0.2 is probably below the controller's minimum and 1.5 is above full resolution. A literal 0 must be refused too, because only `auto` may mean automatic. Anything not fully a number must also fail, such as nan and trailing garbage like 0.5x. The exact bounds need a look in the controller so the parser accepts the same range. After that, the parser and the place that starts the controller have to pass the value through.